Today `compattatore-cli explain` only helps if you already know the exact name. It needs WORD, and running it with nothing is a usage error. An ordinary word like "time" or "stations" is rejected as unknown, at most with a "did you mean". An author who doesn't know the script language's vocabulary is stuck.

Wanted: `explain` alone should list every row kind, section and status. `explain WORD` should also find any other word in the descriptions and show where it is spoken of. It should fail only when nothing mentions the word, and then point to the bare listing.

Right now `definisci_explain` registers WORD as a required option on the `explain` subcommand. CLI11 rejects `explain` with no argument, and the test expects exit status 2 for that. `spiega_parola` either prints the full text from `spiega` or writes the "is no row keyword, section or status" error with an optional near-word suggestion, and returns the refusal status. The language's descriptions are already there, but the command only answers exact keys. An author with a plain-English question gets nothing.

I'll drop `->required()` and keep the `CLI::Option*` as `parola_data_`. In the dispatch, `count() == 0` means no WORD was given, and that goes to a new `elenca_parole`. I check the option count rather than testing `parola_` for emptiness. That way `explain ""` still goes through `spiega_parola` as an explicit word and doesn't turn into the listing by accident. `spiega_parola` grows a middle step: before refusing, it searches the descriptions. If there are hits it prints them with status 0, and it adds a "Did you mean" only when the near word is a row keyword, not a section. Bracketing makes almost any word near some section ("[time]" near "[fine]"). The refusal now also says no description speaks of the word and that bare `explain` lists everything.

Other pieces have to move with this. The usage summary in `piede` becomes `explain [WORD]`. The subcommand description and footer need to spell out the description search, the listing and the new exit statuses. The declarations go in the commands header, and the docs page mentions both new behaviours. The test changes its misspelling to "segnalle", because "segnal" now matches "segnali" in a description and succeeds. It should pin down the full two-line refusal text and status 1. It should also check that bare `explain` exits 0 and that its listing contains "  segnale ".